When a project's output file, such as the saved script or the ReadMe, is a symbolic link into a web site's folder, saving it replaces the link with a plain file. The site's copy goes stale and the link is lost without any warning. Saving should write through the link instead. The file it finally points to gets the new content, and the link stays as it was. This should hold for relative targets, for chains of links, and for links whose target does not exist yet. Links that loop should fail and leave everything unchanged.

Today WriteFileReplacing builds a temporary file beside `path` itself, using folderOf(path) and nameOf(path). It copies the old permissions via stat(path), which already follows links, and finally renames the temporary file over `path`. rename works on the directory entry, not on what it points to. So when `path` is a symlink, the link is replaced by a regular file and the file it pointed at is never touched. That is exactly wrong for a deliverable linked into a site folder.

I'll resolve the link chain myself before choosing where to write. The loop lstat's the current name and stops when it is not a link. Otherwise it reads the link text with readlink into a buffer sized from st_size, or 255 when the size is reported as zero, plus one. A relative target is joined to the folder of the link that holds it, taking care not to produce "//" at the root. I cap the loop at 40 hops, roughly what the system tolerates. Running out of hops, a failed readlink, a truncated read or an empty target all return an empty string, and the caller turns that into ELOOP and returns false.

I'm not using realpath, because it fails when the final target is missing, and a dangling link should get its target created. It would also rewrite every directory component, which I don't need. Once I have the target, the temp file goes in the target's folder so that the rename stays within one directory, and both the permissions lookup and the rename use the target. byteBudget can keep taking the original path.

Callers probably need to report a failed write through a link with a message that names both the target and the link. That likely means a new message in the messages module, and the save code needs a look to see how it reports this case. Tests should check several things:
- a relative link keeps its text while the site file gets the new content, and no temporary files remain;
- a chain keeps every intermediate link;
- a dangling link creates its target;
- a target whose folder is actually a file fails and leaves the link alone;
- a link pointing to itself fails and is left in place.